The server currently accepts a create_link device name that contains a NUL byte as though the name ended at that byte. So "inst1\0junk" opens a link to inst1, and "inst0\0" opens one to inst0. Such names should be refused as not accessible, like any other name that is not exactly instN. That way what a client sent and what it reached always agree.

Separately, procedure 0 (the ping that rpcinfo sends) is handled in two places that behave differently when its arguments are garbage. Both places should answer the same way.

Today `ReadArguments` decodes create_link with `xdr_Create_LinkParms`, where the device name is an XDR string. It then copies it into `r.data` from the C pointer `p.device`. On the wire the name is a length followed by bytes, and embedded NULs travel fine. Once the name is treated as a C string, though, the copy stops at the first NUL. "inst1\0junk" reaches `DeviceIndex` as "inst1" and is accepted. The fix has to keep the length the client sent, so that the name check sees every byte and refuses such names.

Patching the generated `Create_LinkParms` or its routine would be the wrong place, since other code probably relies on it. Instead I'll declare a local struct, `LinkParms`, with the same four fields in wire order: `client` as long, `lock_device` as bool, `lock_timeout` as u_long, and `device` as a pointer plus `device_length`. Its routine `xdr_LinkParms` reads the name with `xdr_bytes`, bounded by `VXI11_MOST_DATA`. An XDR string and XDR opaque bytes have the same encoding, so well-behaved clients see no difference.

In the copy lambda I'll assign `r.data` from the pointer and the length. When `device` is null, `r.data` is left as it starts, which is probably empty, so an empty name still fails the check. The existing `Read` template frees what the routine allocated by way of that routine, so the byte buffer is released the same way the string was. Whether the bound I pick matches what the generated string routine allowed still needs a look. It shouldn't matter for real names, though.

While I'm in this file I'll tidy procedure 0. `Decode` answers NULLPROC inline, giving `GARBAGE_ARGS` if the empty arguments don't decode. `AnswerPortmapper`'s `PMAPPROC_NULL` case instead breaks out of the switch on bad arguments, which leaves it to whatever follows the switch. I'll pull the logic into one helper, `AnswerNull`, which returns either the empty success or the `GARBAGE_ARGS` refusal, and call it from both places. The portmapper then refuses garbage the same way the VXI-11 programs do. I'll compare against the literal procedure number 0 in `Decode`, since the helper's comment already explains it.

The `Decoded` struct's `answer` field is also becoming `reply`, so every assignment in `Decode` changes to match. Its declaration and any readers, probably the connection code that sends it, have to change with it.

For tests, the device-name refusal test should add "inst1\0junk" and "inst0\0" to the names expected to give `kDeviceNotAccessible`, and still check that "inst1" works. The test client currently fills `Create_LinkParms.device` from a C string, so it can't send a NUL. It needs a way to call with raw argument bytes. It can encode the name with a placeholder byte for each NUL and then splice the real bytes in after the four leading words. Printing these names in failure messages needs something that shows the NULs. A ping with trailing garbage arguments, sent to both the portmapper and the core program, would also pin down the shared refusal.